When a lv_remove or lv_forMarked callback changes the list while it runs, for example by marking another row, the walk over the marked rows can miss that row or hand rows on in the wrong order. Rows marked from the mouse, the keyboard or a block selection should be noticed by such a walk just like rows marked through the API. The marked rows should come out in turn, whatever the callback does to the list. As it stands, the rows a callback gets are not reliable.

Right now the multilistview's interaction code sets marks by writing `marked` directly. `markRange` stores `value ? -1 : 0`. The block-mark branch of `press` first clears every row and then sets `-1` on each unlocked row in the range. The toggle branch of `press` also writes `marked` directly, and so do the XK_Select and Shift+Up/Down cases in `key`. None of these writes tells the list that a mark has appeared, so a walk over the marked rows has no way to learn that a row was marked while it ran.

The model side gains one place through which every mark passes. It bumps a counter only when a row goes from unmarked to marked, and the walk can compare that counter to see when it must restart or re-scan. That only works if nothing bypasses it. So I route every direct assignment here through `setMark`. I don't add a check in each caller or rescan blindly, because one choke point keeps the rule in one spot.

The semantics must stay exactly the same: `-1` for marked and `0` for cleared. The toggles pass `!selnode->marked`, and the locked-row checks stay where they are. Clearing a mark doesn't bump the counter. That looks right, since a walk only needs to notice new marks. I should still grep the rest of the view code for any remaining direct writes to `marked`. Tests should check two things: the order of the rows lv_remove and lv_forMarked hand on, and the rows left, when the callback marks a row, removes the row before, or does nothing.